Session expiry and renewal timing in the gateway session state read the real steady clock directly. That makes expiry and renewal behaviour slow or flaky to test. The state should carry a clock that tests can replace, while production keeps using the steady clock.

Today GatewaySessionState holds only the bridge base, guarded by bridge_mutex_. Whatever measures session expiry or schedules renewals probably goes straight to a real clock. That leaves tests to wait on wall time or make fragile assumptions. I want the state to own a shared_ptr<GatewayClock> that defaults to steady_gateway_clock() from gateway_clock.h, with set_clock and clock() accessors. I guard it with its own clock_mutex_ rather than reusing bridge_mutex_, so clock reads don't contend with bridge-base access. clock() hands back a shared_ptr copy, so a caller keeps a valid clock even if a test swaps it mid-call.

Callers that currently read time for expiry or renewal still need a look. They should go through state.clock() instead. The gateway_status command is also moving into a gateway_commands registration, which I need to keep consistent with this. A test should install a fake clock, advance it past the expiry point, and check that expiry and renewal react without real waiting. A second test should confirm that the default clock is non-null.